Copying object slideshows and their slides leaves the copies tied to the originals. A duplicated slideshow frame still names the original's combination fields in its page and its playlist medium, and a slide duplicated from the list menu can end up sharing its text field with the slide it came from. Pressing "Standardwerte" in the slideshow or combination field dialog throws away the slides and objects the user placed, and a size typed just before "Übernehmen" may not reach the slides. Every copy should own its objects, and the dialog's buttons should never lose or misalign slides.

Today TPlayListMan::CopyObjectFolder asks the container field to duplicate its inner frames before it copies the outer folder. It then rewrites the ids of those inner copies inside the copied pages with ReplaceIdInPages, but the returned TIdChange knows only the outer folder's rename. Whoever applies that change, such as the playlist medium's FContext of a duplicated slideshow frame, still carries the original combination field names. So the copy points at the original's fields, and removing one frame can take objects the other still uses. If the outer copy fails, the inner copies are deleted one by one, but if one inner copy fails, the others simply stay, half a copy sharing objects with the original.

I want the outer folder copied first and the inner ones afterwards, with each inner rename folded into the outer change through a new TIdChange::Include. DuplicateAllFrames should report failure rather than a silently shorter list. When one inner object cannot be copied, the inner copies made so far, their own nested objects included, and the outer copy are removed, and the caller gets an empty result. The alternative the old code suggests, keeping whatever inner copies succeeded, leaves exactly the sharing I am trying to remove, so all or nothing is the only consistent rule.

The dialogs have a separate problem. "Standardwerte" calls ResetRecord, which resets the whole record, including FElements, so the slides and placed objects vanish while the list widget may still show them. TSlideshowLogic and TCompofieldLogic should override ResetRecord to keep the elements. In TCompofieldLogic::RecordLoaded, FLoadedSize is also overwritten on a standard load. Since it is the size the inner objects were last laid out for, it should change only on a real load; otherwise resizing them later may compare against the wrong base. In TSlideshowLogic::RecordLoaded, Kind is currently taken from Record.FKind, which is wrong when the page could not be read. The field type's kind should be written into the record instead.

While I am there, ResizeObjects on a combination field recurses through nested fields. A hostile record whose object is the field itself would run without end when resized from the canvas, so it needs the same TNestedWalk depth guard the other walks use. The combination field tests should exercise SetSize on such a self-holding field and check that "Standardwerte" keeps the objects before a cancel.

For the slideshow tests I extend the existing test with a DuplicateFrame step. Reading _playlist002.json, the copy's FContext should list two pages, none of them in the original's FContext, each existing in the media folder, and the text folders should grow to two. Removing both frames must still leave no cmp or text folders. The list-menu duplicate test gets a small textFolderOf helper that loads the slide's combination page and returns the folder of its first element, so I can assert that the copy's text folder differs from the original's.

A new test, SlidesAndTheirFieldsStayInStep, builds three slides, then presses the down, remove and "Standardwerte" buttons. After each press it checks that Slides and Record.FElements have the same length and matching files. "Standardwerte" must keep the two slides. It then types a width into SizeSelect, tabs away, presses OK, and checks that both slides' stored combination field sizes equal what was typed and that exactly two cmp folders remain.